The store that makes picture copies ahead of an upload bounds them only by count, so a few large pictures can fill the temporary folder. A program that is killed or crashes leaves its copies' folder in the temporary directory for good, and these pile up over time. The store is also one process-wide object, so tests cannot give it their own bounds or check it in isolation. The copies should also be bounded in total bytes, least recently used first. Folders left by dead programs should be cleared at startup, never a running program's.

Today the store is a single heap object reached through the_store(), never destroyed, guarded by a bare mutex and condition variable. Copies go into a folder made with mkdtemp under the temp directory. keep_newest drops the least recently used made copies once their number passes kept, and nothing else. finish() sets the global finished_store flag and rmdirs the folder. Each copy's destructor unlinks its file and, if that flag is set, rmdirs its parent so that the last copy held past the end takes the folder with it. Nothing looks at the bytes. Nothing cleans up after a process that never reached finish(). Because the state is global, a test can only reset() it. It cannot make a second store with other bounds.

I want the store to be a class built with bounds on both copies and bytes. A current() store serves the existing free functions, and install() lets a caller swap in another. The fallback stays a never-destroyed instance, because its work may still run while the process ends. The fields move into a plain state struct held in guarded<state>. A store_inside holds the bounds, the guarded state and the condition variable. It is allocated separately so the background lambdas can capture a stable reference. The old state enum becomes progress so that the name state is free for this struct. The folder stops being a string and a counter. It becomes a shared copies_folder that hands out file names. Each copy keeps a shared_ptr to it, so the folder goes when both the store and the last copy let go. That replaces the global flag and the rmdir in ~copy. The folder probably also holds a lock file so that another program can tell it is still in use.

Bounding bytes needs each made entry's size. I take it with stat once the copy is written. A failed stat counts as zero. keep_within_bounds then drops the oldest made entry until both the count and the byte total are within their bounds. On start, the store removes left-behind folders in a background task and marks removing_left while that runs. working() counts that flag, and end_store waits for both running == 0 and the flag to clear. Without that wait, destroying a test's store could leave the removal task writing to freed state. If the task cannot be started, the flag is cleared at once.

take() used to wait on any change while its entry was being made. I give it a predicate that looks the entry up again and waits until it is gone or no longer making. The run loop now takes one locked step at a time: it claims either the newest plan or the next queued key, plus the target name and folder. It then works unlocked and reacquires the lock to record the outcome. end and reset share end_store. reset only clears finished afterward, and since the folder pointer is dropped, the next copy makes a fresh folder.

The shape rules were written out here a second time: the watermark on index 0, mode 1 cutting square, and orientation deciding whether a picture goes up as stored. I want them to come from the same helpers the upload uses, upload_copy for the shape and make_copy for writing it, so the two cannot drift. The upload side drops its own temporary-copy bookkeeping accordingly, and its callers still need a look.

Tests should pin several things down. One: alike pictures bounded to three and a half copies' bytes keep exactly three. The oldest is gone, the newest is taken, and the folder holds those three files plus the lock. Another: startup removes only folders whose lock is no longer held. It must leave a running program's folder alone, and also folders without a lock file and folders with other names. The existing TMPDIR helper moves to file scope so both tests can use it.